When ICU runs out of memory during IDNA processing, hostname and URL code reports the input as invalid instead of reporting the allocation failure. An idn-hostname check can return false, and domain_to_ascii can return InvalidInternationalDomainName, for input that is fine. A failure while the shared UTS #46 handle is being opened is also remembered for the rest of the process. I want running out of memory inside ICU to surface as an out-of-memory error in both places, never as a wrong validation result. This matters because allocation-failure testing is being extended to ICU.

Today both the hostname format code and the URL code keep a function-local static `const UIDNA* const` built by a lambda around `uidna_openUTS46`. If the open fails, the lambda returns nullptr and that value is cached permanently. The URL path then turns nullptr into InvalidInternationalDomainName. The hostname path passes it into `convert`, where ICU probably fails the call, so the name is judged not clean and is rejected. After each conversion, `convert` returns early on `U_FAILURE(status)`, and `domain_to_ascii` only looks at the status afterwards. So a `U_MEMORY_ALLOCATION_ERROR` from the conversion itself also becomes a verdict about the input.

The two files repeat the same open-once pattern with different option sets. I'd rather put one small type, `Uts46`, in `http/idna.h` than patch both lambdas. It takes the options as a constant and is declared `constinit`, so it has no static-initialization-order exposure and opens the handle through `get()`. My intent is that an out-of-memory open is reported rather than cached as nullptr, so a later call can still succeed. The details of that still need care in the header, including thread safety when several threads make the first call at once. Next to it I want `throw_if_out_of_memory(UErrorCode)`, called right after the ICU conversion in `convert` and in `domain_to_ascii`, before any other status handling. Only the memory error should throw. Other failures keep their current meaning. `domain_to_ascii` keeps its nullptr check for the case where the handle cannot be opened for some other reason.

Edge cases. The retry in `convert` after a buffer-too-small result has to keep working: the check goes after the retry, so an overflow status is never mistaken for memory exhaustion. In `is_valid_idn_hostname`, the second conversion to Unicode also runs through `convert`, so it gets the same treatment.

The allocation-failure harness needs to fail ICU's and PCRE2's mallocs as well, not only the URI parser's. I'll generalize its caller check to a set of library bases found with `dladdr` on a known symbol from each library. Tests should pin down that when each ICU allocation fails in turn, a hostname check or URL parse either throws the out-of-memory error or gives the same answer as an unfailed run, and never a different verdict. A test with several threads making the first call at the same time is probably worth adding.